The video export tests leave gaps. The frame-placement test runs only on the default OpenGL path. A video alone is read back through pixel-pack buffers a frame behind, and below OpenGL 2.1 each frame is read at once. Only the first path is checked, so an off-by-one frame on either path could slip through. The size checks test a zero and an oversized width but not a zero or oversized height. The failing-encoder test covers only an encoder that exits with an error and a message. It should also cover one killed by a signal and one that exits 0 before the last frame. In all three cases the run must fail with a single line and leave no file under the video's name.

The middle-of-production test builds the video through MakeVideo. It checks two streams and 37 frames, checks colours at frames 0, 12, 13 and 36, and checks the tone onset. It runs once, on whatever OpenGL the driver reports. A video alone is read back a frame behind through pixel-pack buffers, and below OpenGL 2.1 each frame is read straight away. Those are two code paths with different bookkeeping, and a frame shifted by one on the delayed path would put blue at frame 12 or green at frame 13. So I want the same assertions run twice: once as is, and once with MESA_GL_VERSION_OVERRIDE set to 2.0 through test::RunOptions.set_env. MakeVideo probably does not take options, so I call Run directly with the same arguments: size 160x90, from 150, to 300, fps 25, the video path and the package. Every expectation gets a label naming the path, so a failure says which one broke. The sound check moves inside the loop because each run rewrites middle.mp4.

Forcing a version with Mesa's override is cheaper than adding a switch to the program, and it matches how the other renderer test fakes an old driver with override 1.5. On a non-Mesa driver the variable is ignored, so the second pass could quietly repeat the first. That is acceptable for the CI setup, which probably runs Mesa.

The bad-input table rejects a width of 0 and 8194 but says nothing about height. Adding 160x0 and 160x8194, each expecting exit 2 and a line mentioning "--size", pins the height bound the same way. The program's size parsing still needs a look to confirm the height limit matches the width limit. If it does not, these rows will show it.

The failing-encoder test writes one shell script that truncates its last argument with "partial", reads 100000 bytes and exits 1 after printing "No space left on device". Two other endings matter just as much. An encoder killed by a signal has no message of its own. An encoder that exits 0 before taking every frame has produced a video missing frames, and the program has to treat that as failure rather than trust the status. I make the script's last line a parameter and loop over three cases. The first is the existing echo and exit 1, whose line must mention the message. The second is kill -SEGV $$, whose line must mention "signal 11". The third is exit 0, whose line must mention "status 0". Each case expects exit code 1, exactly one stderr line containing "encoder failed" and that case's text, and the directory holding only colours.dpk, failing-encoder and tone.ogg. That last check shows the partial broken.mp4 was removed.

The script is rewritten and chmodded each iteration, since the file is replaced. The options holding KORRENDER_FFMPEG are set once outside the loop. The later check of an encoder that cannot be started needs its own RunResult declaration, because the earlier one now lives inside the loop.

These tests assume the program already reports a signal death and a premature status 0 in those words. If it does not, that is the behaviour to fix alongside, and the tests pin the exact phrases "signal 11" and "status 0".